The table-driven tests in our suite each declare a one-off anonymous struct for their case rows. Every loop body then reads fields through a row variable: `s.address`, `s.ok`, `s.marks`, and so on. In the UserWindow apply-and-clear test this is seven members of noise, and the loop body is cluttered with the row prefix. I want these case tables written in a uniform, lighter way, with each field bound directly to a readable name inside the loop. The tested behaviour and every expectation must stay exactly as they are today.

Right now `ApplyAndClearStoreRefuseAndMarkTheChange` declares a local unnamed struct with seven members: `address`, `value`, `ok`, `at`, `byte`, `marks` and `notice`. Comments on the members explain two conventions. A null `address` means a Clear step, and `byte` is what is stored at `at`, or at every address after a Clear. The loop takes each row as `s` and reads `s.whatever` throughout. The same pattern appears in the CLI program, CLI usage and messages tests and in the open/save command tests, and I'm converting all of them together so the suite reads the same way everywhere.

I'll make the table a const array of `std::tuple` and destructure each row with a structured binding that uses the old member names. That way the loop body only loses the `s.` prefix and its logic is untouched. I could keep the struct and bind from it, since structured bindings work on aggregates too. But then the struct declaration stays as boilerplate, and once the names live in the binding, the tuple keeps the table itself to a bare list of rows. The cost is that field meaning is no longer attached to a declaration. So I'll fold the two member comments into one line above the table, covering the null-address Clear convention and the meaning of `byte`. I also need `<tuple>` included explicitly rather than relying on it arriving transitively.

Edge cases: the initialiser rows must still convert cleanly. String literals go to `const char*`, the `-1` and hex values go to `int`, and `nullptr` goes to `const char*`. Brace-initialising tuple elements of an array should accept them the way the aggregate did, but the Clear rows with two `nullptr`s are worth confirming they compile.

The bound names must also not shadow anything the body needs. `byte` and `at` are only locals here. The two reservedArea conditions can collapse onto one line where they fit, with the same logic: store `byte` at `at` when `at >= 0 && ok`, and fill with 0xFF when `at < 0`. No new test is needed. What has to hold is that every row still produces the same `SCOPED_TRACE` label and the same expectations on `onApplyClick`, `changed`, `Notice` and `reservedArea`, so the test passes unchanged.